A save written by the game can lose its trailing blocks, or part of them, and still load. The player then silently gets a fresh game's generator, settings and week state, and the checksum is never checked. The same block appearing twice is accepted. A save from an unknown or older layout is reported as damaged instead of as written by another version. Saves should carry a layout version and be refused when incomplete. The league and round in a save should be checked as strictly as a league definition. The fuzzer should be able to load a save from memory and reseal an edited one.

Today `ParseSave` reads the header, insists the version number is 0, and reads the archived files and the state sections. It then treats whatever follows as optional blocks plus a checksum. If the file simply ends after the sections, `extended` is false and the load goes ahead. That is correct for a save of the specified layout, which is allowed to stop there. It is wrong for the game's own saves, because `SaveImage` also writes 0, so the two cannot be told apart. A truncated own save looks exactly like a specified-layout one. `ReadBlocks` also keeps no record of keys, so a repeated block is read twice and the later copy wins.

I want a real layout version in the header. Version 0 keeps meaning the specified layout, which may end after the sections. The game writes version 1, and a version-1 save must contain the blocks, every block in `ExtensionBlocks()`, and the checksum. For that, `ReadBlocks` should return the keys it read and refuse any key it has already seen. Unknown keys from a later game count too, since they are still skipped but recorded. The completeness check should run after the blocks and before `CheckState`. I'll split the body into a function that takes the version so the header handling stays separate.

Any version other than 0 or 1 should throw a `SaveError` with the other-version fault, and the message should say which version this game reads. There is a subtler case. The game's earlier saves wrote 0 but did end with the checksum block. If such a save fails to parse, it most likely comes from an older layout, not from damage. So I'll catch `SaveError` around the body. If the version is 0 and the image ends with the checksum key, its length, and 16 more bytes, I rethrow it as another version. An old save that still parses keeps loading, because the catch only fires on failure. Spotting that tail needs a small helper that encodes the key and length the way the writer does.

I'll bring the league check in line with the definition files by using `LeagueFitsRecords` in place of the two ad hoc bounds. The reason is that a league whose rounds overrun its records would index past them or never end. The message should name the club count, repeats, promotion, relegation and level. The round bound becomes the league's own last round plus one, `(pocettymu - 1) * opakovani + 1`, instead of `kMaxRounds + 1`. I need to check that `fail` throws, so the league is already known to be sane by the time the round is checked. I believe it does.

A few more things belong with this. The fuzzer wants to skip the disk, so `LoadGame` should become a thin wrapper over a new `LoadGameImage` that takes the bytes and a file name for the errors. The fuzzer also needs `ResealSaveImage`, which rewrites the trailing checksum over the bytes before it, only when the image ends the way a save does. Without it, a mutation stops at the checksum and never reaches the state checks. `SaveGame` should also clear away temporaries left by saves that were killed before their rename, before it writes a new one. `SaveError` gains a fault kind, with damaged as the default.

Tests should pin down several things. A fresh `SaveImage` starts with the header and version 1. Cutting an own save at every boundary, including where the blocks begin, is refused. Dropping any single block is refused. The same cut with the version set to 0 loads, reports `extended` false, and keeps its week. Unknown versions, and a version-0 image that ends in a checksum but does not parse, are refused with the other-version fault.